On desktops set to 125 % or 150 %, and in hosts that scale plugin content by a fraction, the plugin window looks soft: every edge of the artwork is blurred. The blur appears to come from the 1x picture being enlarged to fill more screen pixels, even though a sharper 2x twin exists for every picture. Any screen showing more than one pixel per window pixel, not only 200 %, should be drawn from the 2x pixels. At 100 % and below, the 1x pixels should still be used. This choice should be covered by a test so it cannot quietly regress.

Each ScaledPicture holds a 1x and a 2x twin, built by a function that takes the density. drawAt picks one twin and draws it through the Graphics' current transform. The reported blur at fractional desktop scales suggests the current choice only moves to the 2x twin at or near a scale of 2. The cutoff may be rounded, or compared against 2, and I still need to confirm that in drawAt. Below that point, the 1x image gets enlarged and resampled, which smears its edges. The rule I want is simple: any scale above 1 draws from the 2x twin, which up to a scale of 2 is then shrunk rather than enlarged. A scale of exactly 1 or lower keeps the 1x twin.

I could instead add more twins, such as 1.5x, or resample per screen. Both would mean more embedded data and more stored layouts for little gain, because shrinking 2x pixels already looks sharp. So I only fix the threshold. The scale should come from the context's transform, so that host content scales behave the same as desktop settings. That probably means reading the same scale factor drawAt already uses.

The test should not depend on the shipped artwork. I build a tiny 8-by-6 picture whose twins are each one solid colour, red for 1x and blue for 2x. For each case I draw it into an image sized to the scaled picture, under a pure scale transform, and read the centre pixel. The cases pin both sides of the boundary: 0.75 and 1.0 must give red, and 1.25, 1.5, 1.75, 2.0 and 3.0 must give blue. The failure message names the scale and what each colour means. I also update the file's header comment to say it now covers which twin a screen is drawn from.